Every per-doser order in the K310_Halvern window follows the same pattern: check that the doser is online, then call the device. Examples are the full-cycle start, stop, the dose-fault, dose-count and total-weight requests, and the scale, NPD and version requests. The pattern is copied a dozen times. Nothing in it protects against a position outside the device list, so a stray index can reach devices.at. The wanted outcome is one uniform rule: an order to a doser that is switched off, lost or out of range is dropped quietly.

Today each slot, such as doFullCycle, stopWork, requestDoseCount or requestTotalCommonDoseCount, checks isOnline(position) and then calls the matching method on devices.at(position). The check is duplicated across two files of the class. It relies entirely on isOnline. I would still need to look at whether isOnline bounds-checks the position. If it does not, a negative or too-large index goes straight into devices.at. Beyond that, every new request adds another copy of the guard, and the copies can drift apart.

I plan a single private helper, sendIfOnline, that takes the position and a pointer to a no-argument K310Device member function. It checks position >= 0, position < devices.size() and isOnline(position), then invokes the member through ->*. A member-function pointer suits these slots because they all call parameterless void methods. A lambda-taking helper would be heavier for no benefit. downloadDose has arguments, so it probably stays as it is, and stopAllWork is not affected. The declaration goes in the header next to isOnline and isLost, with a comment on the dropping rule. While I am in the header, the timer period constants that sit in two anonymous namespaces, with WeightPeriodMs defined twice, can move into the class as static constexpr members. That gives them one definition.

A test should pin down three things. A request to an online doser reaches the device. One to an offline or lost doser does not. Positions of -1 and devices.size() are ignored without touching the list.